When a replace step makes a new name grow past the 1 MiB a name may have, nothing stops it cleanly today. Both the GUI and the CLI should refuse the whole rename. The user should get a clear error message giving the would-be length and the limit. No row and no file should change, and the GUI button should stay usable.

A replacement can multiply a name's length. In the GUI test, a 40,000-character name of 'a' with each 'a' replaced by 28 'X's gives 1,120,000 bytes. In the CLI test, 600,000 'a's each turned into "bb" give 1,200,000 bytes. Both exceed 1048576. The limit probably belongs where the new names are computed, which both front ends share. Each front end then words the error its own way: the CLI adds "; nothing was renamed." and exits with status 2, and the GUI shows an error box. A late check during the rename itself would be the wrong place, because earlier files would already be renamed. The check has to happen before any rename or any row update, so the whole batch fails as one.

The GUI test pins down four things. Exactly one message box appears, with the text "A new name would be 1120000 bytes long; a name may have at most 1048576 bytes." Its kind is Error. NewNames(list) is the same as before the click. Button7 is still enabled afterwards, so a failed computation must not leave the button disabled. The short name b.txt also sits in the list, but it holds no 'a', so its new name would not change either way and it cannot show that a single oversize name stops every row from changing.